Several things go wrong when clients share one mail directory or when the user changes the mail directory. Two clients sending in the same second can end up with the same sent-mail file name, so one file may be overwritten or carry the wrong time. Moving mail to a new directory freezes the window and, if it fails, does not say how many mails stayed behind. Received mail the directory could not store vanishes without warning on exit, or when the program is stopped by a signal. Every sent mail should keep its own file, the move should show progress, and unsaved mail should be announced or kept.

Right now `sendMail` asks `CMailSender::takeSendTime` for a second whose sent-file name is free. It polls `fileExists` until a free second comes or the wait runs out. Then it posts the request, and only after that does `writeSentMail` create the file under that name. The check and the write are two separate steps, and a network post sits between them. Another client using the same directory can take the name in that gap, and the write then clobbers that client's file. The notice token also carries the send time, so the file name and the token have to agree.

I want the file claimed first, by a step that refuses a name that is already taken. `placeSentMail` writes a temporary file and places it under `sentName(sendTime)`. On `NAME_TAKEN` it removes the temporary file, moves to the next second and tries again, and it hands the chosen `sendTime` back by reference. The request is built from that time, so the token matches the name. If the post fails, I remove the file I just placed, so the sent box does not claim that something went out. If placing failed but the post succeeded, the user still gets the message that the sent-mail file could not be created. The tests should pin down the following: a taken second leaves the other file untouched and moves to the next second; several clients sending at once keep every file, each named after its token; an unwritable directory returns false.

`changeUserOptions` currently waits up to 300 × 10 ms for the receive worker to stop, kills it if it is still running, and then calls `moveMailFiles` on the UI thread. That call blocks painting for the whole move, and on failure it only reports a general failure. I will hold ticks for the whole move, so the poll timer cannot restart the receive worker on either directory. A `QTimer` stepping at `MOVE_STEP_MS` behind a modal progress dialog first waits for the receiver to stop. That wait has a 3000 ms monotonic deadline, after which the worker is killed. The timer then starts the mover on a thread and updates the progress from `done()` and `total()`. When `finished()` becomes true, the dialog closes.

There are two edge cases. If the dialog closes early, for example because a stop signal ends the loop, I call `requestStop` and join, so the file being moved is finished rather than torn. If the loop ends before the thread even started, I wait for the receiver myself and run the mover inline. Afterwards the count from `left()` goes into the failure message, so the user knows how many mails remain in the old directory.

Received mail that the directory refused is now kept in memory. The connection control passes the holding object to the receive worker and exposes `unsavedCount` and `writeUnsaved`. The exit question includes that count, so the user can cancel and pick another directory first. In `finish`, if the program is being stopped by a signal, nobody can be asked. In that case I write the mail under the configuration directory in `unsaved/`, falling back to "." when no configuration directory is set, and print both counts to stderr. That write has to come after `stopWorkers`, so that the mail the server sends during the drain is included.

The control also now needs to ask the user about a rename. I add an `askRename` that forwards to the app, the same way the register dialog is forwarded. The new includes for `<thread>`, `<cstdio>` and the progress dialog come with these changes.